Printed parameter sheets can run past the edge of the paper. Each sheet is printed in a fixed font (8 points for the zone sheet, 9 points for the others), so on a small printable area or with a long sheet, text is cut off at the right or bottom. Each sheet should shrink its font just enough to stay within the printable area, but never below a readable minimum. The printed key sheet also has a problem: it copies the main window minus a fixed 80-pixel strip at the top. It should show the Key Assignment page itself, as it appears on screen.

Today PrintSheets selects the sheet font at SheetFontTenths, reads the text metrics once into a SheetGeometry, and opens a page for the DTMF and five-tone sheets. It then calls PrintPage, which runs each registered part routine at its column. Nothing compares what was drawn against the printer's printable area, so a wide or long sheet is clipped by the device. The font size is the only lever that moves everything together, since charW, pitch and gap all come from the font's metrics.

I want a trial pass before the real one. The printer DC can run in a measuring mode, between BeginMeasure and EndMeasure. In that mode drawing is only added to a bounding rectangle, and StartPage only counts pages. EndMeasure puts the page state back and returns the rectangle. FitSheetFont reads HORZRES and VERTRES and runs the print callback in measuring mode. If the drawn right or bottom edge passes the limit, it scales the point size by the worse of the two overrun ratios. It always drops at least one tenth of a point, so the loop cannot stall on rounding, and it tries again. It stops at kSmallestSheetFontTenths, 40 tenths, and keeps the last font that was at or above that floor, even if that font still overruns. A sheet too big for any readable font is then printed clipped rather than in unreadable type. For this to work, the geometry has to be computed inside the callback, so each trial reads the metrics of the font currently selected. The StartPage for the paged sheets moves inside the callback too, so the trial counts the same pages as the real print. If a part routine throws while measuring, I end the measurement before rethrowing, so the DC does not stay in measuring mode for the cleanup that restores the old font and closes the job.

I chose this over working out sizes from character counts because the routines already know their own layouts. Measuring what they actually draw covers every sheet without any per-sheet arithmetic. One thing still needs a look: the global sheet calls EndPage before the mobile-special part. I have to check how EndPage behaves in measuring mode, so the trial does not close a real page.

SheetGeometry and SheetGeometryOf move into the shared sheet-drawing header. That is where parts that fit themselves, using a smaller font per part, also need the geometry. This file no longer defines them. The print-sheets header gains the FitSheetFont declaration and the minimum constant.

For the key sheet, CaptureForegroundWindow currently takes the top-level window's frame and drops kCaptureTopCrop pixels. It clamps the result to the screen and maps it back into window coordinates. That assumes a fixed height for the caption, menu and tab row, and it takes in whatever lies around the page. Instead I take the page's own rect, intersected with the bounding box of its visible region when that box is not empty, so parents that clip the page are respected. I grab that area from the main window, offset by the page's position in it, so the tab pane background showing through the page is in the picture. The QScreen and QGuiApplication includes and kCaptureTopCrop are no longer needed. The KeyPageSwitch comment changes to say that showKeyPage returns the page's own window.

Tests should pin down several things. A sheet that fits keeps its nominal size. An overrunning sheet comes out with its measured extent inside HORZRES by VERTRES. The font never drops below 40 tenths. The trial leaves the page count and open state unchanged and logs no drawing. An exception during the trial ends the measurement. The captured picture has the page's size and not the main window's.